Measurement files exported with quoted cells do not read correctly. A quoted value such as "50,5" under a comma separator is split at the comma, and a quoted note containing the separator breaks the row. Quoted cells, including doubled quotes inside them, should be honoured, and a comma inside a quoted number read as a decimal comma, so that ordinary spreadsheet CSV exports load as expected.

Today `cells` splits each line blindly at every separator with `find`, and `trimmed` strips spaces, tabs and double quotes from both ends of each piece. So "50,5" under `,` becomes two cells, `"50` and `5"`, which trim down to 50 and 5. A text column like "a, b" also shifts nothing visible only because extra columns are ignored, and a doubled quote is never unescaped. Stripping quotes in `trimmed` cannot fix this, because the split has already happened by then. The cell reader has to walk the line itself. It skips leading blanks (a tab only when the separator is not a tab), reads a quoted run with "" meaning one quote, and then appends whatever follows up to the next separator. `trimmed` then stops touching quotes.

Under `,` a comma inside a quoted cell can only be a decimal comma, so I turn it into a point there. That also changes text cells like "a, b", but those columns are ignored. An unterminated quote runs to the end of the line. The header comment needs a line about quoting. The test should pin down a quoted header, a quoted decimal comma giving 50.5, a quoted separator inside a note, and escaped quotes, which must all still yield {0, 50.5} and {50, 61}.